The `vexak-sim call` input JSON is read too loosely. A quoted string such as "10" or "0x10" is accepted as a number. A list can be given to a single-number field. A field that is named twice, whether directly or through both nested and dotted forms, quietly keeps only one of its values. Any of these can hide a typo and send the driver a value the user did not intend.

Each field should accept only its own kind of value, and only once:
- a number field takes a bare decimal or 0x number;
- an array field takes a list of numbers no longer than the array;
- an address takes a number or "buffer:N".

Every refusal should name the field and say what was wrong. The tests should also check that `call list` shows every callable code with the input fields call accepts for it.

At the moment `JsonFields` stores every value as a `Value` with an `isBuffer` flag, a number and a list. A quoted scalar is read as text. If that text starts with "buffer:" it becomes a buffer request. Otherwise it is probably parsed as a number, which is why the header comment says a string holding a hexadecimal number will do. The present tests depend on that: they send "size": "0x10" and "sequence": "0x". As a result, a number field cannot tell whether it received a bare number or a string, and a scalar field has no clear way to tell a one-element list from a number.

The root problem is that `Value` does not record what kind of JSON it came from. I am replacing the flag with a kind: number, buffer, text or list. A list is marked as a list even when it is empty, so that [] is not mistaken for a number. A string that is not a buffer request is kept as text and is not refused in the parser. Only `build()` knows what the field expects, so it can give a precise message such as "'sensor' takes a number, not a string (\"10\")" or "'buffer' takes a number, not a string". An alternative would be to reject every non-buffer string during parsing. That is simpler, but the message would lose the field name and the expected kind, so I am not doing it.

Duplicates are rejected in the parser. Before a name is stored or recursed into, if `values_` already holds it, parsing fails with "'name' is given twice". Because nested objects are flattened with dotted prefixes, this one check also catches {"flashId": {"port": 1}, "flashId.port": 2}. The check needs care with nested objects: the test is against the full dotted name, so a parent like "flashId." that has sub-fields does not collide with itself.

`build()` needs a rule for each kind of field. A scalar number field given a list, including an empty one, is refused with "takes one number, not a list". An array field with count greater than 1 must receive a list. A bare number there is refused with "holds 3 elements: give them as a list". A list that is too long is refused with "holds 3 elements, not 4". A list containing a string is refused with "is a list of numbers". An empty or shorter list is allowed. An address field takes a bare number or a buffer request. Now that JSON strings no longer carry hexadecimal, the scalar parser must accept bare 0x tokens and run them through `simnumbers::parse`, so a bare 0x with no digits still reports "'0x' is not an integer". The header comment needs updating to match. I am also adding `interfaceOf` for the listing and the help text. The command-line tests in the other file change their "0x1G" case to bare 0x1G.

In the unit tests I am moving the parse-then-build check into a helper, `expectTakenOrRefused`, and reusing it. One new table covers each field kind against wrong kinds of value, both duplicate forms, and the array-length cases, using real codes such as `rfplat_getTemperature`, `LOConfigV1_setSynthOutputEnable` and `rfplat_writePartition`.

A second new test walks `allCodes()`. It checks that the count equals the sum of the two code tables, and also pins it at 186, so that a table change has to be noticed. For each code it checks that the `listing(false)` output contains a line consisting of the code name followed by its `inputFields`. It then builds a default value for every input field, using a list for arrays, and confirms that `build()` accepts it. That way the listing never advertises a field that call would refuse.